Importing a large sewer network is slow at the step that orders the path table by lateral name. The current ordering compares every row with every row below it, so the cost grows with the square of the number of paths; an import of 100,000 rows spends about a second on it. The ordering should scale roughly linearly. The resulting order must not change, including for paths whose first lines share a name (branches nested past the sixth level keep "00"), because later tables and sheets depend on it.

The path ordering in SetLatralByLen works like a selection sort. For each row, it finds the smallest name among that row and all rows below it. When several rows tie for smallest, it takes the last one found scanning up from the bottom. The row stays put when nothing below it is smaller. That is quadratic in the number of paths, which is where the time goes on big imports.

I want a sort whose cost grows near linearly, but the tie rule is the trap. This selection sort is not stable: equal names do not keep their row order. A plain std::stable_sort by name would produce a different sequence whenever names repeat. Repeated names are common, because every branch nested deeper than six levels has its first line left at "00". So the faster ordering has to reproduce exactly the permutation the old loop gives for runs of equal names, not just sort by name. Distinct names are easy; equal names are where the new code can quietly differ.

Before touching the code, I am adding a test that pins the present order. It builds a seven-level trunk with a lateral at each level and five two-line branches hung off U7 and N7, so their paths are never walked and their first lines keep "00". The test then checks both the first line of each path and the path names. The expected first lines are 24, 22, 20, 18, 16 for the five "00" paths, followed by 2, 4, 6, 8, 10, 12 for the named ones in ascending name order. Any rewrite of the sort must keep this exact sequence.